Opening a repository with a very long history, around a hundred thousand changes, uses far too much memory and time. The reason is that every change record the log reader makes is a full QObject with six separate strings. Most of those texts are never displayed. I want each change record to be much cheaper to hold while keeping what the views do today. The change list, the selection, bookmarks and the detail view should still redraw when a record gets its diff or full description later. Records that belong to no window should keep notifying nobody.

Right now `Change` is a QObject with six Q_PROPERTYs, each backed by its own QString and its own NOTIFY signal, plus a divergence flag. Each record is shared by reference between the views. The detail view connects to the per-record signals every time the selection moves, and disconnects from the previous record. Because per-record connections would be far too expensive for the list, there is also a process-wide `DescriptionWrites` singleton that re-emits description writes. So two notification paths already exist, and the list only ever hears about descriptions.

The cost is in the record itself. A QObject brings a d-pointer and meta-object overhead. Six QStrings mean six heap blocks of UTF-16 per change, even though the time stamp, commit id and full description of most changes are never read. At a hundred thousand records that adds up. The fix is to make `Change` a plain class. The three log texts get stored as the UTF-8 bytes jj printed, concatenated into one QByteArray, with two quint32 offsets marking where the commit id and the description begin. The getters decode on demand. A `descriptionFirstLine()` decodes only up to the first newline, which is probably all the list row needs. The change id and changed text stay QStrings. So does the author, because one read can share the same author string across many records. I am also adding a second constructor that takes QByteArrayViews, so the log reader can hand its bytes over without going through QString.

For notification, I am replacing both the per-record signals and the global singleton with one `ChangeRegistrar` QObject per window. It emits `written(Change*, ChangeField)`. Each record holds a weak_ptr to its window's registrar. A record made elsewhere, like the placeholder for an empty selection or a bookmark's change, has an empty pointer and tells nobody. Records decoded from a state file get a registrar through `setRegistrar`. I chose a weak pointer so that a record outliving its window cannot emit into a dead object. I chose the field enum because one connection per view can then filter on both the record and the field. This removes the disconnect/reconnect churn in ChangeView, which now takes the registrar in its constructor.

Setters need care. The old rule was that a canonically equal text is stored silently and anything else notifies once. For block fields I compare the stored bytes with the new value's UTF-8 first. Only when the bytes differ do I decode and fall back to `text::canonicallyEqual`. Writing one block field rebuilds the block with that slice replaced, via `setBlock`. The offsets are quint32, which caps the time stamp and commit id of each block together at 4 GiB. That is acceptable for a log line. `isConflicted` joins `isDivergent` under a `Marks` struct, since the log reader presumably learns both from jj. There are also two new helpers, `showsCommitOf` and `holdsDescriptionOf`, which compare commit ids (full or shortened) and raw description bytes without decoding. Callers that compared decoded strings should probably move to these, and that needs a look.

Everything that used to connect to `descriptionChanged` or `DescriptionWrites` has to move to a window's registrar. That includes the change list model, bookmarks, and whatever constructs ChangeView. Likewise, every place that creates records for a window must pass the registrar in. `show()` no longer has a QObject to guard its lifetime, so its comment should say the caller keeps the record alive while jj runs.

The test drops QMetaProperty and switches to a registrar plus the enum. For each field: a first write tells the registrar once with that field and the record's own pointer; a repeated write tells nothing; a different non-ASCII text ("s\u00e9cond") tells again and reads back intact. That last case pins down the UTF-8 round trip of the block fields.